The main window class has grown into one object that owns loading scans and maps, opening files from the command line or by kind, file following, zooming and the current view, and the receiver's checks and busy state. Tests reach all of this straight through the window, so the window's public surface is wide and tangled with its layout code. I want these responsibilities split into separate parts the window holds and exposes, with the window left to place panels and wire them together. Behaviour must not change, and the tests for opening files should keep checking exactly what they check now.

Today MainWindow does almost everything itself. Its constructor runs createElements, wireEvents, setupTabOrder, setupFileDrops, handCopyKeyToWindow, setupKeys, setupReceiver, setupWatch and setupFollowing, and it owns the scan and map data it hands to PlotsPanel. The open-files tests call loadScan, loadMap, openFiles, openFilesByKind, checkFrequencyAt and receiverBusy directly on the window. Other suites also call zoomAround, view, setFollowingFiles and followerForTest on it. The destructor deletes the dish first, ahead of the watch it follows.

The trouble is that file handling, receiver work and plot navigation are mixed into one widget class with window setup. I want three owners with clear edges. A Workspace object created in createElements owns the scans and the map, and does loading, opening and following. PlotsPanel already takes the scans and map, so zooming and the view belong on it. A receiver-work object owns checks and knows whether it is busy. The window then exposes workspace(), plots() and receiverWork(), and the constructor ends with createParts and wireEvents. The watch and the drops get built there once the panels exist.

Another option the code suggests is to keep the window's forwarding methods and only move the bodies. I am not doing that. The window's surface would stay as wide as it is now, and every new feature would have to be threaded through it twice. It is better for callers to reach the part that actually does the work. The test for following, for example, can find the FileFollower as a child of the workspace and needs no special accessor for tests.

Order matters. The workspace must exist before PlotsPanel, because the panel takes workspace_->scans() and workspace_->map(). It also takes the ScanFilesPanel, so it comes after files_. The receiver work needs the verdict tile, the log panel and the settings getter. It shows progress on them, so it has to be deleted before they are, and the destructor comment and the delete have to change to match. The skip-rest button is now only hidden through receiverSettings_, so the window no longer needs its own pointer to it. The header, the includes and FakeWindow's helpers still need a look, because they probably reach scans and the map through the window.

Edge cases stay as they are, and they are what the tests guard. A failed newest scan on the command line leaves "Load Map" disabled, so the map reports that it needs scans. A missing map reports cancelled, while both scans stay loaded. Names that are not UTF-8 still go through argumentText. A drop that arrives during a check or between full-scan rows still waits until receiverWork().busy() turns false. Remembered paths still prefill the dialogs. Moving the methods must keep the relative-path handling, which resolves names against the directory the program was started in.

In this file the tests only switch their calls to the new owners: workspace().loadScan, loadMap, openFiles and openFilesByKind, and receiverWork().check and busy(). Every assertion on messages, labels, prefilled dialog paths, heard paths and counts of tries stays the same. That is what shows the split kept the behaviour. The follow and example-window tests change the same way, and the whole suite should pass unchanged apart from the call sites.